The edit-buffer key test does not really prove that the buffer hands shortcut keys and control characters back to the dialog. The modified key it tries is a letter, and a digit field rejects letters anyway. Return and tab are only tried in that same digit field, where the digit filter would refuse them too. The test should use keys that would otherwise be accepted: a modified digit in a digit field, and Return in a free-text name field. That way a shortcut or Enter can never leak into the text unnoticed.

The table-driven test in EditBufferTest feeds key sequences into a buffer and checks each result (Changed, Moved, NotHandled), then the final text and cursor. In the "digits and minus" case, the keys that should go back to the dialog are a plain 'a', a modified 's' (Key::Char('s', true)), CHAR_RETURN, CHAR_TAB and F2. Apart from F2, all of these are non-digits. So the Accepts::Digits filter alone would give NotHandled. The test would still pass even if the buffer ignored the modifier flag or treated control characters as ordinary text.

To make those checks mean something, I pick keys that only the intended rule can reject. In the digit case I replace the modified 's' with a modified '1'. A plain '1' is accepted earlier in the same sequence, so NotHandled here can only come from the modifier being honoured. I am not sure what the boolean in Key::Char means beyond a modifier such as a command key, so I only use it the way the existing case does. For Return, the meaningful place is the Accepts::AnyText names case, where a loose "any text" filter might let it through. There I insert CHAR_RETURN after the rejected '/' and before '.', expecting NotHandled. The final text stays "a.o" and the cursor stays at 2, which also pins down that an unhandled key does not move the cursor or change the text.

I drop tab from the digit case, since the digit filter already covers it there. If tab handling in text fields matters, it probably deserves its own entry later. The expected results of the other cases stay as they are. I only re-wrap a couple of entries so each expected text and cursor sit on the closing line, within the clang-format-off block.

If the buffer code does not yet check the modifier before the character filter, or does not exclude control characters under AnyText, the handling code needs the same fix. That still needs a look in the key handler. The test should fail exactly when a modified accepted character or a Return changes the text.